The flow-rate calculator's Print command does nothing today: its handler is empty apart from a note that the report will come with the printer. Choosing Print should produce the flow-rate report on the system's default printer. When it cannot be printed, the user should be asked what to do. All windows should share one printer.

Right now RateWindow is built from a parent alone, and print_Click holds only a placeholder comment. The window has its RateSheet but has nothing to print it to. The report should go to a single printer that the whole program shares. So WindowManager, which already creates every window, should own a Printer built on the system default device, along with the PrintDialogs that answer when printing fails. RateWindow then takes both by reference and keeps them as members. I prefer this to having each window create its own printer, because that would split the program's one printer into several. It also lets tests hand in answering dialogs and a recording device. The header only needs forward declarations of Printer and PrintDialogs.

On the implementation side, print_Click calls printReport with the sheet's flow-rate report and suggests "flow-rate-report.pdf" for when a PDF is offered in place of printing. WindowManager::start has to pass the printer and dialogs through. create loses its const, probably so that the other windows can get the printer too. Tests should check three things. The report's entries reach the recording device. When printing fails, the offer goes through the dialogs with that suggested path. An accepted PDF has the expected lines.